When the disk stalls or is slow, a recording can quietly lose audio: blocks are written on the capture's own thread, so a held-up write backs up the short capture ring and drops blocks. Nobody learns how much was lost or where. A full disk only says "Cannot write file", and only once the user next presses a button. A failed open only says "Cannot open file". A disk stall of about a second should lose nothing. Any real loss should be reported with its amount and its place in the recording. A failure should be known at once, and its message should name the file, the time where the recording stopped and the system's reason.

Today OnDataReceived runs on the capture's processing thread. Under one mutex it tests the recording switch and writes the block through the IWaveDumper. A write that stalls therefore stalls the capture itself, and the 300 ms ring fills behind it. The tests already say as much: at eight times real time that ring is under 40 ms of test time. A failed write is latched, but it only comes out at the next Start, Pause, Stop or Reset, as a bare "Cannot write file". That is why the write-failure tests sleep a fixed 150 or 300 ms and hope the failure has happened by then.

The fix I want is to separate capture from disk. OnDataReceived will only queue the block. A writing thread that belongs to the recorder drains the queue into the writer, holding up to kQueueSeconds of audio, and the capture ring grows to 1 s. Only enlarging the ring is tempting, but it would not help, because the thread that empties the ring would still block in Write. The constructor will take a queueSeconds argument so a test can make the queue small, 0.1 s, and force a loss within a short stall. Audio lost in the capture (OnDataLost) and audio that finds the queue full are both recorded as gaps. Each gap holds the byte position in the recording where audio is missing and how many bytes are missing, and GetGaps exposes them. Stop then returns false with text starting "Audio was lost while recording" and naming the file, although the file itself stays complete.

For failures, I need the system's reason, not just a text. So IWaveDumper gains GetLastErrorNumber, and the recorder keeps it as GetFailureNumber. ENOSPC becomes "The disk is full: the recording stopped at H:MM:SS.CC (file …)." The position comes from GetBytesWritten, which after a failure has to equal what the file really holds. Other write errors read "The recording stopped at …: <reason> (file …).". Open and close failures become "Cannot save <path>: <reason>", where the reason is the strerror text for an open failure, for example "No such file or directory". HasFailed must turn true as soon as the writing thread latches the error, so the window can stop the take without polling through an operation. The ProbeDumper in the tests must implement the new number, returning it only while an error is set.

Edge cases. Two tests run at eight times real time, and a busy machine can now legitimately lose a block there. In those tests Stop may fail, but only with "Audio was lost", and the file checks still hold. The time format needs the centiseconds computed from bytes over GetBytesPerSecond, and the full-disk test rebuilds that text the same way. With the queue, GetBytesWritten counts what was captured into the take while GetQueuedBytes is still pending, so during a stall the time must keep counting up.

The tests should pin down several things. A StallingWriter wrapping the real writer holds every write for a second's worth of queue; after release, Stop succeeds, there are no gaps, and the file is one unbroken run whose length matches GetBytesWritten. A long stall with a 0.1 s queue must yield gaps whose positions and sizes equal the missing frame ranges in the file exactly. /dev/full must report ENOSPC. The fixed sleeps give way to waiting on HasFailed.

Beyond the recorder, the dialog probably needs a place to show lost audio while recording, and a way to build the form with a given writer and queue size so its own tests can stall or fill the disk. The header comment on threads and failures also has to be rewritten to match.